Translation tables slow to a crawl on some inputs. Keys that share one text hash, which is easy to produce on purpose, make loading cost grow roughly with the square of the key count, and lookups walk long chains. A line holding millions of escaped line feeds takes minutes to load. Loading and lookup should stay close to linear and logarithmic whatever the keys are. Overriding and unloading must keep working inside a crowded hash bucket, and escapes must still be read left to right. Tests should check the amount of work done, not wall-clock time.

Today the published index is a chained hash. Each TransSlot stores the key hash from HashKey/AddToHash and a tsl_iNext link, and a lookup follows one chain, comparing keys until it finds a match. The text pool that stores keys and translations once each also finds equal texts by hashing them. When every key lands in one chain, both indexing a table and looking a key up cost time proportional to the number of keys that collide. A 30000-key table then costs something like 30000 squared comparisons. Building such keys is trivial: seven pairs of characters, each pair one of five whose first * 16 + second is equal, give 78125 distinct keys with the same strGetHashS.

I don't want to fix this by swapping in a better unkeyed hash or a larger table, because either one can still be collided on purpose. Instead I'll make a bucket a contiguous range of one entry array, sorted by (hash, length, characters). A short range is scanned and a long one is binary-searched, so a crowded bucket costs about log2 of its size. I build the index by placing entries into their buckets in load order and sorting each bucket stably. That keeps the definitions of one key next to each other with the last-loaded one at the end, which is exactly the override rule. The pool is a different problem: it needs equality, not ordering, so I'll move it to a keyed hash. A crafted table then can't predict its probe sequence.

Timing tests would be flaky, so the test needs to measure work. I'll have the translation code expose counters for pool probes, index comparisons and the longest single lookup, and the test will compare deltas around a load. Storing 60000 texts should take fewer than 16 * 2 * ctKeys probes. Sorting should take fewer than 64 * ctKeys comparisons, and no lookup should need more than 16. After a load, an overlay, and an unload, the total comparisons should stay under three times that sorting budget. The benchmark also gets a side-by-side load of colliding and ordinary keys, but the test is what pins the behaviour down.

Correctness inside the crowded bucket matters as much as speed. For every key the test checks strTranslate with the DOZU prefix and strFindTranslation. It also checks 100 more colliding keys that are in no table, which must fall back to their default. An overlay table redefines every seventh key. After it is loaded those keys must give the override, and after it is unloaded they must give the base value again. The longest lookup must stay bounded while both tables are loaded.

The second problem is separate. Escaped line feeds are replaced one at a time, and each replacement copies the rest of the line, so a line of two million backslash-n takes quadratic time. I'll do a single left-to-right pass that writes into the output. The test checks that the result has exactly ctEscapes characters, all of them line feeds. It also checks a mixed value, a\\n\nb\ in the file. Only backslash-n is an escape, so the backslash before the first \n stays, both \n become line feeds, and a trailing lone backslash stays too. Reading the string from the left must give that answer.

While I'm in the test file I'll put one-line for loop bodies on their own lines, to match the formatting now used elsewhere. The file CRC table probably hashes names the same way and needs the same look. Its collision test uses CRCT_GetProbeCount and checks that records keep the order they arrived in, but that work belongs to that module.